A list height stored in the settings is applied to the code table window's list exactly as stored. A value kept from a larger screen, or a damaged one, can make the window far taller than the screen, which leaves parts of it out of reach. The stored height should never make the window taller than about half the available screen area.

Today setListHeight passes any positive height straight to list_->setFixedHeight. The settings reader probably rejects absurd values now, but it still accepts sizes up to kMaxStoredPixels. That is far beyond any real screen, so a plausible-but-stale height can still push the window off the screen. The secondary windows are being fitted to the available geometry in placeAt. Those windows can only shrink to the screen as a whole, though, and the list's fixed height would still fight that. So I cap the list itself at half the primary screen's availableGeometry height. That leaves room for the rest of the window.

I use the primary screen here rather than the screen the window stands on. This is called while applying settings, and the window may not be placed yet. If there is no screen, the cap falls back to the height itself, so nothing changes. When there is a screen, std::max(1, …) keeps the cap positive even on a tiny screen. Non-positive heights are still ignored, as before. I need QScreen and algorithm here, and probably QGuiApplication through the existing includes. A test should check two things: a stored height larger than half the screen comes back clamped, and a small one stays as it is.